The main window's event handlers take no arguments today: every click, timer tick, track-bar change and menu item runs a bare method, so none of them can tell which control or item invoked it. The progress-bar mouse handlers get only an x position, with no button and no y. I want every handler to receive the object that fired it, in the usual sender-first event style, and the mouse-down handlers to get the button and both coordinates. This lets handlers be shared between controls and matches the shape of the rest of the form code. Existing behaviour must not change.

Right now each handler on TForm1 is a nullary member such as Timer1Timer(), Stop1Click() or Mute1Click(). The menu wiring in buildMenus goes through a small `handler` template. It wraps a `void (Form::*)()` in a guarded lambda, so anything a handler throws is shown rather than unwinding through Qt. The two progress-bar mouse handlers take just `int x`. None of this gives the handler any context about who called it. With several menu entries and bars mirroring each other, that context is exactly what I want available.

I'm changing every handler declaration in the header except the two progress-bar mouse-down handlers to take `QObject *Sender` as its first parameter. PageControl1Changing keeps its leaving-page index after the sender. ProgressBar1MouseDown and ProgressBar2MouseDown become (Qt::MouseButton, int x, int y). For the menus, the nullary `handler` template no longer fits. I'll replace it with a local helper in buildMenus that adds the action and connects `triggered` to a guarded call that passes the QAction itself as sender. That keeps the guarantee that exceptions never cross toolkit frames. I considered binding a lambda per item at each call site, but the grid-size loop already indexes an array of member pointers. One helper taking a `void (TForm1::*)(QObject *)` keeps that loop intact once the array's type is updated too. The destructor calls Stop1Click directly, so it now passes `this`. The volume and speed handlers in their own source file only gain an unnamed `QObject *` parameter, because they never look at it.

One edge case matters: direct calls from code that has no real sender. The tests call handlers straight, and there the honest argument is nullptr. So no handler may dereference Sender unconditionally. The ones I'm touching ignore it, but any future use has to tolerate null. The mouse-down handlers now receive a button. If one ever filters on it, a caller passing the wrong button would silently skip the seek, so callers should pass the left button.

The test file for the grid window needs every direct handler call updated. That covers Timer1Timer, Stop1Click, Openone1Click, Pauseone1Click, Rewindone1Click, Playone1Click, Middle1Click, Mute1Click, Maximum1Click and Minimum1Click, and all of them get nullptr. MiddleClickAt, the helper that simulates a middle click and then ticks the timer, changes the same way. ProgressBar2MouseDown becomes a call with Qt::LeftButton, x of width / 4, and a small y of 5 that sits inside the bar.

The assertions themselves stay as they are, and that is the point. The bar value must still equal 1000 * (width / 4) / width after the click. The seek position must land near that fraction of the four-second film, and rewinding must return to zero while keeping the pause. The volume bars must still mirror each other and the device volume, and the preset menus must still set their bars. The tests check that closing the grid also closes the single view, and that a middle click while the grid is closed is not picked up when it reopens. If all of this holds with the new signatures, the refactor preserved behaviour.

Other call sites probably exist elsewhere, such as the signal connections for buttons, bars, the timer and page changes. The mouse-event plumbing that feeds the progress bars will also need the button and y forwarded. Those need a look so everything compiles against the new declarations. The position bar's range setup also moves to the bar's own SetMax(1000), and that should keep the 0 to 1000 scale the test's arithmetic relies on.